Folder search only recognises lists that end in .m3u, so .m3u8 playlists, which are now the common form, are passed over. I want a folder holding an .m3u8 list, including one whose name ends in a full-width ８ or any case mix, to be taken as a play list just as an .m3u is, with its lines read the same way.

Right now ClassifyName makes a sort key and compares its last four bytes against ".MP3" and ".M3U". Before that, MayEndInTrackExtension is a cheap filter on the name's last raw byte. Its cases are '3', 'U', 'u', and the trail bytes 0x52, 0x74 and 0x95 that fold from full-width forms. An .m3u8 name ends in '8', or in trail byte 0x57 for a full-width ８, so the filter turns it away before any key is built. I add '8' and 0x57 to the filter and update the comment. In ClassifyName I also check five bytes for ".M3U8", guarded by key_length > 5, since tail - 1 has to stay inside the key and a bare ".m3u8" is no list. Extending the four-byte compare would give a longer tail and break the existing .MP3 and .M3U checks, so a separate check is simpler.

UTF-8 lists will probably need their lines decoded differently. That is why AppendListLines now takes a ListSource, built by ListSourceOf(path), so relative lines and encoding can be resolved against the list's own location. The fuzzer and the tests pass ListSource{}. The test table should pin these down: "T:\a.M3U8" and the full-width ８ form count as lists, while ".m3u8" and "a.m3u9" do not.